Snapshots taken while the emulator runs with hardware timing come back wrong. The restore does not keep the hardware-only CPU state, such as data bus, IRQ sources and timing, NMI edge and DMA/poll bookkeeping. Hardware-timed sessions should save and restore exactly, and older snapshots should still load as design timing.

Right now CPU::serialize writes the registers, nmiLine, irqPending and halted, then moves on to the address space. The hardware-timing fields are never saved. These are dataBus, irqSources, irqActiveFrom/irqInactiveFrom, nmiDetectedAt, nmiRoseAtDot, pollCycle, pollMasked, dmaAt and lastWriteCycle. After a restore they keep whatever the live session had. The console serializer is getting a version-3 timing byte that sets s.hardware and adopts that timing on the units. So the CPU can branch on s.hardware. When it is set, it writes a "CPUH" tag and the fields, with irqSources range-checked against kIrqFrame | kIrqDmc | kIrqBoard. When it is not set and the stream is loading, it calls clearHardwareState so nothing stale survives.

One catch is that clearHardwareState currently also zeroes irqPending. Since irqPending was just loaded, that would wipe a design-timing snapshot's pending IRQ. I'm moving that reset into setTiming, where switching timing still needs it. Tests should round-trip a hardware snapshot mid-IRQ/DMA. They should also check that a design or v2 snapshot keeps irqPending and clears the hardware fields.